The simulator currently believes any signal on the phone's private bus, whoever sent it. It should accept host reports only from the processes it started itself. To do that it needs a way to learn which process is behind a bus connection.

Separately, the trace signal for a flipped switch carries only the tag and the on/off state. It should also carry the switch's label, so scenarios and people reading the trace can tell which switch was flipped.

Right now the bus wrapper can report its own unique name, but it cannot say anything about a peer. The listener in the simulator therefore treats every sender alike. I'll give Bus a processOf(uniqueName) that asks the bus daemon, through sd_bus_get_name_creds with SD_BUS_CREDS_PID, for the pid it recorded when that connection was made. It returns -1 when there is no connection, when the name is empty, or when the credentials lookup or the pid lookup fails. I unref the creds whenever the lookup succeeds.

The other way the code suggests is to trust a process name or pid that the sender puts in its own signal. I'm not doing that, because any client can put anything in a signal. The daemon's record comes from the socket instead. The listener should ask once per connection and cache the answer, then match the pid against the hosts the phone launched. That matching probably belongs in Phone's hostOf.

For SwitchFlipped, the encoder and decoder have to stay in step: the encoder appends e.label after tag and on, and traceEventOf reads a string third. The header comment documenting the signature must change too, and the SwitchFlipped struct and its producers in the host need a look. A test should round-trip a SwitchFlipped with a label through traceSignal and traceEventOf. It should also check that processOf of an unknown or empty name gives -1.